In the region beyond the ravine, many things the room descriptions mention give replies that don't fit. Examples are the black rock of the ledge, the scarred walls of the watcher's passage, the dressed stone of the arch, the benches of the halls, the water heard below the precipice, the hall of glimmers' roof, and halls and openings seen from elsewhere. Some get a generic refusal and some a wrong one. Looking at the recess from the scribe's nook gives a reply as if it were somewhere else. Each of these should answer in keeping with the description that names it, so the world reads as consistent.

Today, in the scribe's nook, "look" with the recess's word produces STOP 1425. In the ladder and grate rows, that same reply answers going to, or naming, something the player is already at. As an answer to looking it is wrong, because the recess is the nook itself. Looking at it should be looking about: it should stay at PLACE_SCRIBES_NOOK, give no reply, and yield a count of 0. That also matches the unchanged row in which typing the bare word gives nothing at place 351. I change that row and use the named constants, so the intent is readable.

The broader gap is that the descriptions beyond the ravine name features the parser does not tie to anything sensible in the room. The fix I want is per place, not one shared answer per word, because the same word means different things in different rooms. "Rock" at the span ledge is STOP_ARG 3125. In the three-way chamber it is STOP 3173. In the narrow way and the side passage it is rows 31 and 32 of a shared sentence table, 3537. "Stone" is 3136 at the inscribed arch, row 15 of 3537 at the foot of the steps, 3169 in the inner hall and 3166 in the outer hall. A single regional default would flatten these distinctions, so each place's look has to carry its own mapping. Things seen but lying elsewhere reuse the existing replies: 2903 for the hall at the glimmer approach, the opening in the whisper chamber and the passage at the arch, and 2902 for the passage at the fork chamber.

There are several edge cases. The hall of glimmers' roof must answer row 30 of 3537 whatever that hall's state is, and "examine roof", "look up" and "examine ceiling" must all reach it. Water at the precipice is only heard. Examining it gives 3137-free wording, namely STOP 2047, but touching it should fall through to the verb's own reply, TYPED 1879 with VAR_ARG2, rather than pretending it is at hand. In the changing room, climbing the walls or crossing the floor is a thing shown there but doing nothing, so it gets TYPED 2037. A bare "climb" with nothing named gets STOP 3492, meaning there is nothing to climb, and it must not be swallowed by the walls entry.

Beyond the place tables, the sentence table behind 3537 needs new rows for the hall roof, the narrow way, the side passage and the watcher's passage walls, rows 30 through 33. The test should check that those rows actually have wording, so a missing string cannot pass silently. Other regions are getting the same treatment: the ladder, the ring and the small rooms each get their own feature answers and text rows. I should probably keep the test shape consistent with theirs.

The test should be a single expect_replies table covering each place and typed phrase with its exact reply. It needs a loop over the three roof phrasings at the hall of glimmers, and a check that rows 30 to 33 of 3537 have non-empty wording. The changed nook row pins down that looking at the recess produces no reply at all.